The console's window layer is hard-wired to one global list of every form, so the window set, the main form's menu bar and the forms depend on each other. The window list should be supplied from outside, so tests and tools can build their own set and end-to-end tests can drive real menu items against the simulated receiver.

Today the main form builds its menu bar by looping over the free function windowMenu(). That ties it to app/window_catalogue_qt.h, a header that has to know every form, including the main form itself. Console code, link code and forms all sit in app/ or link/ with no clear direction between them. I want the window set to take its catalogue as a constructor argument. The main form then asks the set it belongs to, windows_.menu(), for its items. The catalogue itself lives in its own top-level layer, which includes all the forms. Keeping the global function would keep the cycle in place. I also relocate the includes: console_qt and window_set_qt go under console/, catalogue and monitor_ops under link/, and sio_form and io_replay_form under app/.

Menu items whose window is not in the catalogue should not show. So the menu has to come from the injected set and not from a fixed global table. Every caller that builds a WindowSet now has to pass the catalogue, probably including the test fixture and the replay benchmark. A test should find a menu item such as "GPS Configuration (0x24)..." by its exact caption, including any ampersands, and trigger it while COM1 is monitoring the simulator. Teardown should stop the monitor before the simulator.